When the store keeper edits an article's card in the stock window and another workstation changes or deletes that article in the meantime, the save is refused with a raw technical error. The refused edit stays on the card, so every later move, "Fermer" or receipt fails again with the same error, and the keeper cannot get out of it. The refusal should be reported once, in plain words: the article was changed or deleted on another workstation, and the change was not saved. The edit should then be dropped and the card should show the article as the file now holds it, or the first article if it is gone. After that, moves and "Fermer" should work normally.

Today every place in the stock window that saves the card catches the error and treats it as a generic failure. EnregistrerFiche, used when the window unloads, shows it through FnTundrel::AfficherErreur with its own name as the title. CmdClose_Click shows the description, returns, and leaves the edit on the card so it can be corrected. data1_MoveComplete shows a message box, as a data control reports a refused move, and sends the grid back to the card's article. DBCombo1_Click and DBCombo2_Click only display the error. DBCombo3_Click cancels the pending edit first. CmdCodeBar_Click cancels too, then checks for vb::ErrDatabaseRefused to report a duplicate barcode. CmdOkStock_Click, elsewhere in the class, shows it through FnTundrel::AfficherErreur with its own name as the title and returns.

None of these paths recognises the case where another workstation changed or deleted the row since the card read it. For that case, "put it right and try again" cannot work. The row in the file is different now, so every retry is refused again, and the keeper keeps hitting the same box on each move or close.

I want one private member on FrmStock that every catch asks first. It returns true when it has handled the error as a workstation conflict, and false otherwise so the existing handling stays. The detection and the wording belong to the shared ConflitPoste::Signaler. I give it the error, rs[Fiche], the noun "L'article" and the tail "La modification n'a pas été enregistrée.", and it takes care of dropping the edit and telling the keeper. I prefer this to patching each catch by hand, because the follow-up is the same everywhere. That follow-up is: requery rs[Grille], find the article again by its reference, fall back to MoveFirst when the search reaches Eof and the grid still has rows, and then SuivreGrille so the card follows.

Order matters in a few places. I read the reference from rs[Fiche] before calling Signaler, because after the edit is dropped, or when the row is deleted, reading it may fail. The read, the requery and the move each run under vb::ResumeNext, so a second failure while recovering does not replace the message the keeper has already seen. In CmdCodeBar_Click the conflict check has to come before the duplicate-barcode check, so a conflict is never reported as "Code à bar déjà utilisé !". In DBCombo3_Click the cancel of the pending edit moves inside the non-conflict branch. In CmdClose_Click the window still stays open after a conflict, but now it shows the article as the file holds it. The next "Fermer" then closes without a box. EnregistrerFiche keeps letting the unload go on. The comments there need a small rewording, since a conflict is no longer left on the card. The header needs the new declaration.

Tests should cover both changed and deleted articles, each reached by a move and by "Fermer". In every case there should be exactly one box, carrying the new text. The window should stay visible. The grid and card should sit on 1002 with "AUTRE" when the article was changed, and on 1000 with "GANTS T8" when it was deleted. The file should not hold the refused text. After that, MoveNext, MovePrevious and "Fermer" should go through without another box. The existing unload test now expects the new message instead of "EnregistrerFiche". For receipts, a refused card edit should leave the journal empty and show the other workstation's value, and a second receipt should go through.